The app can only reach cameras over USB, so there is no way to upload a configuration to a camera on the network. Users need an --ip-upload command that targets a networked camera. Giving --ip or --camera without --ip-upload should be reported as a usage error instead of being silently ignored.

The application object currently builds its process-wide state in a fixed start-up order: clock, logger, process and a UsbBackend, then the TransportFactory, CamLib and device flow. Command-line handling splits into RunCommandLine and RunInfoRequest, and nothing there covers a camera reached by address. I am adding a RunIpCommand handler that takes the parsed IpCameraArgs. It does the upload when --ip-upload is given and treats a bare --ip or --camera as a usage error. The app also needs to own a TcpNetwork next to the USB backend, held by unique_ptr and only forward-declared in this header. I place it before transports_ on purpose. Members are built in declaration order and destroyed in reverse, so the transport factory can hold a reference to the network and never outlive it. That dependency is probably how the factory will use it.

RunCommandLine still needs to route to the new handler, and the constructor has to create network_ in the right place. The argument parser presumably has to produce IpCameraArgs, which needs checking. The simulator is also gaining a serve mode, with splits and faults on a listening address. Tests should cover three things: the usage error for --ip or --camera used alone, a successful upload against a served simulated camera, and a clean failure under each injected fault (short, status, close, silent).